While the server waits for work, it writes out all deferred log output before every sleep, however short. When a timer wakes it every few milliseconds, this means nearly every pass writes the log, and deferring barely reduces the writes. Deferred lines, such as the "snd to" lines logged after the last reply, should be allowed to wait through short sleeps. They should still never sit in memory for much longer than one timer pass (about 20 ms), and they must always be written before a longer sleep. Console and file output should stay in the same order as today.

Today `mb_tcp_server_wait` computes the poll timeout and calls `log_flush()` whenever that timeout is above zero. The intent, "nothing waits in memory while we sleep", is right for long sleeps. For short timer passes it undoes the deferral, because the logger never holds output across even one tick. The logger has no idea how old its buffered bytes are, so the server cannot make a better choice. I want the logger to record, under its lock, a monotonic millisecond time for the oldest byte not yet written. I also want a call that flushes only when that age has reached a threshold.

The time comes from `CLOCK_MONOTONIC`, so wall-clock jumps cannot make output look older or newer than it is. `put` stamps `pendingSince` only when it is unset, which gives the time of the first byte since the last empty state. `log_flush` resets it to -1. After each public write path (`log_write`, `log_hexdump`, `log_console_text`), a small check clears the stamp if the err, out and file buffers are all empty. This handles writes that were drained at once on a terminal or non-deferred console. If a buffer was only partly drained, for example because `put` overflowed into `drain`, the stamp stays older than the true oldest byte. That errs toward flushing early, never late, which is acceptable. Other code that drains buffers, such as turning deferral off, probably should clear the stamp as well, and still needs a look. `log_flush_if_older` decides under the lock, then releases it and calls `log_flush`, which takes the lock again. A line that arrives in that gap simply gets flushed along with the rest.

In the server, a timeout above `kTraceHoldMs` (20) still flushes everything. A shorter sleep above zero flushes only if the oldest pending output is at least half that, 10 ms. Using half rather than the full hold means a line just under the limit does not carry over an extra pass, so the wait stays at roughly one timer pass. A timeout of zero keeps the current behaviour of not flushing. I chose an age check over counting passes or lines because it bounds latency directly, whatever the timer period turns out to be.

Tests should pin down the following. With deferral on, a fresh line is not written by `log_flush_if_older` with a large threshold, and is written once it has aged past the threshold. After `log_flush`, the next call flushes nothing. A write that drains at once leaves no pending age behind. Console ordering across stdout and stderr is unchanged. On the server side, a long timeout flushes at once, while a short one leaves young lines buffered.